The table-driven test checking that an analysis browser reports the last page of a redirect chain once, as a browser shows it, is hard to read and extend. Each case writes the first request twice, once as the request and once among the targets the server reads, and pairs each target with the next entry of a separate list. Some requests and final pages also carry parameters that play no part in what the case checks. I want each case to say plainly what the server reads and what it answers, with nothing repeated, and no loss of coverage.

Today each case holds `chain`, which is the request followed by the location of every redirect, and `wire`, which is every request target as the server reads it. The loop pairs `wire[i]` with `chain[i + 1]` and navigates to `base + chain[0]`. So the first request is always written in both lists. The redirect a target answers with sits one slot along in the other list, and that offset has to be worked out every time someone reads or adds a case. The error-page case shows the cost plainly: it spells `/missing` three times, with no redirect at all.

The cases can be described more directly. `wire` stays as the list of targets the server reads, and a second list gives the location each of those answers with. Then `redirects[i]` belongs to `wire[i]` at the same index, and navigation starts at `wire[0]`. Starting from the wire form is only correct if every first request reads the same as written. That holds here: the first two now request a plain `/RequestGpInfo.asp?x`. The third one's whole point is that its already-escaped `UserID` reaches the server untouched, as its comment says. I prefer this to keeping `chain` and trying to derive `wire` from it. The two lists differ exactly where encoding matters: `|` against `%7C`, raw UTF-8 against percent escapes, `<br>` against `%3Cbr%3E`. Writing both forms out is the substance of the test.

While I am at it I can trim what carries no meaning. In the first case, the request's `GpID`, `UserID` and `PgRun` do nothing, because the encoding under test lives only in the redirect location. `ErrGpID` can become `E` in the third case. The GBK case, the mixed UTF-8 case and the escaped-name case must keep their locations and wire forms exactly, since those differences are what the test checks.

In every case, `wire` has one more entry than `redirects`, and its last entry is the final page as read. No redirect is registered for that page. It probably still feeds the later comparison against recorded `targets`, which I need to confirm before settling the layout. The error-page case becomes `{"/missing"}` with an empty redirect list, so the loop registers nothing and navigation goes straight to the missing page. Each case needs at least one `wire` entry.

The assertions afterwards stay as they are. Nothing is shown until the load finishes, exactly one report arrives, and the shown address matches `shown`, including the decoded GBK and UTF-8 text with `|` and `<br>` left literal. The fixture changes elsewhere, which move input recording and `click` into the shared base, do not touch this test's logic. I will check that it still builds against the new base.